The PNG, JPEG, TIFF and GIF format modules each carry their own hook that opens their options dialog. This ties the format layer to the views layer and keeps a second options record alongside the Choices window's. Formats should not depend on the view code. Confirming the stand-alone options dialog must still store the associations and write them and the configuration file at once.

Today each format's FileFormat has an open_options entry that calls options_pane_open with its own pane. Every format file includes the options pane header only for that. The header also declares an OptionsPane struct that holds the same fields as the Choices window's per-format record. I want the formats to stop knowing about panes. The header will make OptionsPane an alias of FormatOptions, and callers will reach a format's record through format_options. The test helper that opens a dialog has to switch to format_options plus options_pane_open, expect a non-null record, and still expect the open to return no error.

In closed(), OK stores open.mask into the record's associations and then calls options_save_choices. That helper probably belongs to the Choices side, which is being reshaped. So I'll keep the dialog's own save local: write the format's associations, then the configuration file. Because of TK_TRY, a failed association write returns early, and the configuration file is not written then. The rest stays as it is: Apply saves nothing, and the mask is forgotten unless the reason is Apply. A test should confirm that OK still persists both.